AVCHD clips (.mts, .m2ts) and other MPEG transport streams are refused today as "not a photo or video whose metadata can be read", even though they are camera videos. They should be recognised as videos. Their moment lives in the picture data, not in container headers, so for now they should be reported as holding no date taken. That is more honest and more useful than calling them unreadable.

Right now VideoContainerOf only knows ISO base media (a 'ftyp', 'moov', 'mdat', 'wide' or 'free' box at offset 4) and Matroska's EBML header. Anything else is None, so ReadDateTakenOfAny falls through to MsgNotPhotoOrVideo. A transport stream has no header to match. What marks it is the 0x47 sync byte repeating at a fixed packet stride: every 188 bytes in plain streams, or every 192 bytes with a 4-byte time stamp in front (Blu-ray and AVCHD). One 0x47 could be chance, so I require three in a row at either stride, and the head must be long enough to hold the third. I check this after the ISO and Matroska tests so those keep priority. I add MpegTransport to TVideoContainer rather than folding it into an existing kind.

ReadVideoFacts has nothing to parse for these files. Instead of teaching it a stream parser, the caller's VideoFacts returns nothing for MpegTransport as it does for None. ReadDateTakenOfAny then gets its own branch that leaves taken empty, which produces the "holds no date and time" message instead of the not-a-video one. The header comment for ReadVideoFacts must say transport streams yield nothing too. Other callers of VideoContainerOf probably need a look for the new value. A test should write three 192-byte packets with 0x47 at 4, 196 and 388, and expect the no-date message.